When the benchmark programs' output is piped or redirected to a file, or TERM is unset or "dumb", the results table is full of ANSI colour escape codes. That makes saved results and CI logs hard to read and diff. Colour should appear only when stdout is a terminal that can show it; otherwise the table should be plain.

FigureReporter and the SummaryReporter in the other benchmark program both derive from benchmark::ConsoleReporter and use its default constructor. As far as I know, that default picks coloured tabular output no matter where stdout goes, so any redirected run gets escape sequences. The library's own colour auto-detection applies to the reporter it builds itself. It probably does not reach reporters we construct, and I don't want to rely on its internals. So I'll choose the options myself in one small inline helper, TableOptions, in the shared header. Both reporters will pass it to the ConsoleReporter constructor.

The rule: use OO_ColorTabular only if isatty(STDOUT_FILENO) holds, TERM is set, and TERM is not "dumb". Otherwise use OO_Tabular, which keeps the table layout. An unset TERM must count as no colour, so I check the pointer before strcmp. This needs unistd.h, cstdlib and cstring. SummaryReporter gets an explicit constructor that calls corvelbench::TableOptions(). Any other ConsoleReporter subclasses in the project still need a look. A test should pipe stdout and check that it contains no ESC bytes. It should also check that TERM=dumb and an unset TERM give plain output, while a real terminal still shows colour.